The realtime search can only measure the three built-in ZEM tests, so nobody can learn how many instances of their own LV2 plugin chains a machine sustains. Users want to name one or more chains of plugins on the command line and have each one measured alongside the tests, the same way the tests are. A chain that is broken should be reported and skipped rather than stop the whole run, and a chain with suspicious behaviour should still run but be flagged in the reports.

Today the plan only holds `tests`, a distinct ascending list of `RtTestKind`, and the run and the reports iterate over it. Plugin chains do not fit there. A chain is not one of a fixed set. It needs a spec (URIs, settings, preset, input), a display name built from the plugins' names, a JSON key such as "plugins1", and validation's result. One option is to stretch `RtTestKind` into an index of a side table, but I prefer a separate description of what each stream is. I am adding `RtLoad`, which carries its kind, name, key, `PluginLoadSpec`, `failed`, `flags` and `failure`, and giving `RtPlan` a `loads` vector capped by `MAX_LOADS` = 8 (three tests plus five chains). The ZEM tests become loads too, so the run can measure everything uniformly. `test_load` builds a test's load from `RT_TEST_NAMES` and `RT_TEST_JSON_NAMES`.

One edge case is ordering. The CLI parses `--tests` and `--plugin` separately, so `plan_set_test_loads` rebuilds `loads` with the requested tests first and then keeps only the existing `RT_PLUGINS` entries. That makes it safe to call after the chains are appended. `tests` stays for `plan_has_test`. Elsewhere, `measure` has to take a mutable plan so validation can mark loads, and the CLI has to enforce the cap. Tests should pin down that the ordering puts tests before chains, that duplicate calls keep the chains without duplicating the tests, and that the keys match the JSON names.